Tests that need a throwaway home directory all set it up by hand: a temporary tree, then USERPROFILE and HOME pointed at its root. Those three lines are copied into several test files and fixtures, and it is easy for one to set only one of the two variables. There should be one shared way to get a temporary profile, so every settings test isolates the user's home the same way.

Right now each settings startup test and several dialog fixtures declare a TempTree called profile. They then declare two ScopedVariable members that point USERPROFILE and HOME at profile.Root(). This relies on declaration order: the tree has to exist before the variables read its root, and the variables are restored before the tree goes away. I'm folding this into one test-support type, TempProfile, that owns the tree and both overrides in that order. Each site can then shrink to one declaration. I'm keeping both variables, not picking one per platform, because the tests probably run on both Windows-style and POSIX-style home lookups.

TempProfile has to keep offering what callers use now. That means File() for writing a seed file, as in the refused-folder test that writes ".morvik", and Root(), probably also Path(). One fixture still includes ScopedVariable.h after this, so that header stays, and I should check whether it is still used there. A small test should check that while a TempProfile is alive, both USERPROFILE and HOME equal its root, and that afterwards they are back to their previous values.